When a docked window is shown on the right or at the bottom of the main window, the data base panel, message list, monitor list and time line keep their old size. They end up overlapping the dock or leaving gaps. The panes should fit into whatever room the central area has left, and they should refit whenever a dock appears, moves or goes away.

Right now innerSize() works out the pane area from the window's width and its height minus the menu bar. It ignores docked windows. sizeControls() is probably only run on window resizes, and showing or moving a dock resizes only the central widget, so nothing triggers a relayout. My fix is to install an event filter on the central widget and call sizeControls() on its Resize event. I could reset the panes to the central widget's geometry, but the splitter positions in layout are in window inner-area pixels, and before the first layout pass that geometry is meaningless.

So innerSize() keeps the window-based size and subtracts what docks take. Docks only go right or bottom (SignalDock), so the central widget keeps its top-left corner. For a visible, non-floating right dock I subtract the width to the right of the central widget. For a bottom dock I subtract the height between the central widget and the status bar, or the window bottom if the status bar is hidden. Hidden or floating docks count for nothing. A test should show a right dock and then a bottom dock, and check that the panes shrink to the central area, and that they restore when the docks are hidden or floated.